Reading and writing WordprocessingML attributes loses or corrupts data. Whole-number attributes such as revision ids, list ids, line and page numbering, grid pitch, indent "chars" values and spin counts are silently truncated when the number is outside the range of a 32-bit int. Unsigned attributes such as border size and spacing, pixel measures and unsigned decimal numbers accept negative text and turn it into a huge positive value instead of reporting a bad attribute. Text runs also lose their whitespace-preservation marker on output because it is written without its namespace prefix. Values should round-trip exactly, and invalid values should be reported.

Today every signed integer attribute in these AssignAttributes methods follows one pattern. XmlTryStrToInt parses the attribute text, and the result goes through static_cast<int> into fields like FId, FStart, FCountBy, FCharSpace, FLinePitch and the various *Chars fields. The parser probably returns a wider type than int, so the cast drops anything beyond int range with no warning. An id of several billion comes back as some unrelated number, and the document no longer round-trips.

The unsigned fields have a worse version of the same problem. FSz and FSpace on TCT_Border, FVal on TCT_PixelsMeasure and TCT_UnsignedDecimalNumber, and the page-border and reading-mode fields elsewhere take the parsed value through static_cast<std::uint32_t>. A negative string parses successfully and wraps to a large unsigned number. NyqBadAttributeValue, which exists for exactly this case, is never called. The value is also capped at 32 bits.

The fix I want is to widen the storage rather than add range checks around the old types. The signed fields become std::int64_t in the class declarations, so the parsed value can be assigned directly with no cast. The unsigned fields become 64-bit unsigned. In the parse condition I add a check that the value is non-negative, using the if-with-initializer form: `v && *v >= 0`. A negative value then falls through to NyqBadAttributeValue, the same path as unparseable text. Only after that check do I cast to std::uint64_t, which cannot lose anything from a non-negative int64. I considered clamping instead, but clamping still changes the document. Reporting the value as bad is consistent with how the reader already treats malformed input.

On the write side, the unsigned fields currently go through XmlIntToStr. That helper is probably tied to a signed type, so a uint64 could not go through it cleanly. I switch those writes to std::to_string, which has an overload for unsigned 64-bit values and produces plain decimal text. I still need to check that whatever writes the widened signed fields handles int64, through XmlIntToStr or an AddAttribute overload. Otherwise the writer truncates what the reader now keeps. The same widening has to reach every other class that uses this pattern. That includes footnote and endnote references, table-property changes and latent styles, including FCount and FDefUIPriority, plus the numbering ids, DecimalNumber and the document-protection spin counts. Each header field type must match its parser.

Separately, TCT_Text::WriteAttributes emits the space attribute as bare "space". The attribute is xml:space, and without the prefix a consumer ignores it, so leading and trailing spaces in w:t can collapse. I write it as "xml:space". The reading side matches on the local name, so it probably needs no change, but I still want to confirm that.

Tests should pin down several behaviours. A revision id above 2147483647 must read and write back unchanged. A border w:sz of "-4" must trigger NyqBadAttributeValue and leave FSz unset. A w:sz or pixel measure just above the 32-bit unsigned maximum must survive a round trip. Zero must still be accepted for the unsigned fields, because the check is >= 0, not > 0. A text run carrying xml:space="preserve" must come back out with the prefix intact.